Reusing one error report across several failing calls in a test currently needs a manual reset before each call. Otherwise old messages leak into the next assertion. Out-of-memory tests for functions that return a heap object also repeat the same capture, free and null-out code. Tests should be able to reuse the report directly, and allocation-failure checks should be one short expression.

Today a test that expects two failures in a row calls err.reset() between them. An example is kmif_ObjectItemsFree followed by kmif_ObjectFree, where the second check expects exactly "Couldn't free sub-objects. | Missing design.". Without the reset, the first report would still be held when the second call writes into it. That is easy to forget and hides real chaining bugs. I want the test-side holder to drop any previous report each time its address is handed to a library call. Then a failing call always starts from an empty report, and the explicit resets in the encode and object tests can go. Any remaining resets become harmless. The holder itself still needs a look to confirm how taking the address behaves.

The out-of-memory test wraps kmif_DictionaryEncodeToString in a lambda that stores the result in a local, reports success as non-null, and frees and nulls it in a second lambda. I would rather have a helper, runMaking, that takes a producer returning a pointer and the matching free function such as kmsc_HeapFree. It treats null as failure and frees any non-null result itself. It should keep the same return value that the test checks with EXPECT_GE against 1. The test should pin down that every allocation failure is reported cleanly and that nothing returned is leaked.